When input gain, output gain or the dry/wet mix changes on the compressor, the new value applies in one step at the block boundary. A large move, up to 24 dB on a gain knob, clicks audibly, and so does automating these parameters. The wanted outcome is that a change to any of the three glides smoothly over the chain's usual 20 ms smoothing, one step per sample. Once settled, the exact parameter values must apply. Right after prepare, the first settings should take effect at once with no audible fade-in, and a sample-rate change should not interrupt a glide already under way.

Today the chunk passes read the gains straight from Settings. variMuChunk takes a single m = s.inputGain for the whole chunk and mixes with s.mix and s.outputGain, and vcaChunk probably does the same. Settings come from settingsFor, which caches per parameter record, and the record changes at most once per block. So a gain change is a step function at the block edge, and that step is the click. The cure is per-sample gains, not better caching.

I'll hold three ParamSmoothers: inputGainGlide, outputGainGlide and mixGlide. setGainTargets points them at the current settings. On the first call after prepare, tracked by gainTargetsSet, it snaps current to target. nextGains then fills a SignalGains array for a chunk. It steps all three while any of them is unsettled, and once all are settled it fills the rest with the settings' exact doubles. This avoids leaving a float-rounded value in use for good. The chunk functions take a const SignalGains* and index it per sample. The gains must advance once per sample period, not once per channel lane. So process() steps them on channel 0 into periodGains, and every channel reads the same values. I could have smoothed each gain inside the chunk loop, but the chunks run per channel group and would step the smoothers several times per period. Computing the array once keeps every channel in lockstep.

prepare must call prepare on each glide and clear gainTargetsSet. updateSampleRateInPlace should only reset the coefficient through smoothingCoefficient, so a glide in flight continues. Tests should pin down several things. A jump in output gain ramps over about 20 ms instead of stepping. After settling, the output matches the exact gain. The first block after prepare has no ramp. Multichannel output stays sample-aligned across channels during a glide.